The test sources and tools do not follow the project's formatting style. Some lines run past the column limit, and long brace-initialised rows and call arguments are wrapped in ways the formatter would not produce. The include block also has a stray blank line. Because of this, any formatter pass rewrites these files and buries real edits in whitespace churn. The files should be brought into the form the formatter produces, so that later changes show only meaningful differences. Behaviour must not change at all.

In this test file, the one-line `Model` helper and the `RunProcess` call in the dump-scene test are laid out the way the formatter no longer produces. So is the "one without data" row in the many-inputs table, which packs several fields onto one line while the row before it puts one field per line. Other test files and the dump tool have the same kind of drift. These include a `RunProcess` argument list, a table of expected node rows, a long `EXPECT_NE` whose stream tail should sit on its own line, a `CLI::App` initialiser, and a blank line between `<CLI/CLI.hpp>` and the standard headers. The cause is probably a change in formatter settings that was never applied to existing code, for example the column limit or include grouping.

I'll apply the formatter's output rather than hand-tuning wrap points. Hand-placing breaks would drift again on the next run, while accepting the tool's choices keeps the result stable. Where the tool packs several warning strings onto one line, I'll keep that even though one-per-line reads better, for the same reason. Every edit is whitespace only. The string literals, argument order, table entries, and expected values must stay exactly as they are.

No new test is needed. The existing tests should build and pass unchanged. A format check in dry-run mode over these files should report nothing. It is probably worth adding that check to CI so the drift does not return.